The test runner's hook registry still names its members in camelCase: atStart, beforeApplication, afterApplication and endWithoutDestructors. Across the project, struct data members are being moved to snake_case, such as the program hooks used by tests, the noise test's recorded draws and the SCPI tree nodes. This file is one of the holdouts. The members should follow the same convention so that readers see one style everywhere. The registration functions that tests call keep their names, and the order in which hooks run must not change.

The Hooks struct in the anonymous namespace collects function pointers during static initialisation, and main only reads them. RunAtStart, RunBeforeApplication and RunAfterApplication each append to one of three vectors. EndWithoutDestructors sets a flag. main calls the at-start hooks with argc and argv, sets QT_QPA_PLATFORM to offscreen if it is unset, and initialises googletest. When the run only lists tests it returns early. Otherwise it runs the before-application hooks, creates the QApplication, installs font substitutes, runs the after-application hooks and then the tests. It ends through fflush and _Exit if the flag is set. None of this behaviour is wrong. The only problem is that the member names break the snake_case rule used for data members elsewhere.

I am renaming only the four data members, to at_start, before_application, after_application and end_without_destructors, and updating every use in this file. The public functions stay as they are, RunAtStart and the others, because tests register through them. Renaming them would spread the churn into every test file for no gain, and function names use a different convention anyway. Hooks itself and Registered also stay. The struct lives in an anonymous namespace, so no other file can refer to its members. The rename is therefore closed within this file. The related renames elsewhere, such as after_application and before_loop in TProgramHooks, are separate struct members and do not collide with these.

No new test is needed. The proof is that the test binary still compiles and that its run is unchanged. Test listing should still return after the at-start hooks but before any before-application hook runs. The offscreen default should still apply. A test that asks to end without destructors should still exit with the googletest result.